Formula evaluation is slower than it should be. Formulas are evaluated once per day of the year, and typical ones repeat work: the same sine or cosine argument appears several times, and whole sub-expressions such as SQRT(NPROG*3.7+1) are written twice. The interpreter recomputes each occurrence and moves every intermediate value through memory. I want evaluation to be noticeably faster, but every result must stay bit-for-bit identical to the formula as written. Any failure, such as a division by zero or a non-finite value, must still be reported at the same position, which is where the failing term is first written.

Today `Expression::evaluate` runs a plain stack machine. It uses a 64-entry local array, or a heap vector when `program.maxStack` is larger, and a `top` pointer. Every step reads its operands from that memory and writes the result back to it. The parser sizes the stack with its own `stackDepth()` pass and otherwise runs the program exactly as parsed. So a formula like `10.789-6.330*COS(0.0172142*NPROG)+1.223*SIN(0.0172142*NPROG)-...` computes `0.0172142*NPROG` twice, calls sin and cos separately on the same argument, and keeps every intermediate value in memory.

The fix has two parts. The parsed program gets rewritten by a new optimiser pass. That pass shares repeated sub-expressions through `Store`/`Load` slots, turns a sine and cosine of one argument into one `SinCos` or `CosSin` step, and fuses common pairs of steps into `PushMulKV`, `AddMulK`, `SubMulK`, `AddMulSavedK` and `SubMulSavedK`. The interpreter must then execute those opcodes. It must also get cheaper per step, so I keep the top of the stack in a local `double` and hold only the values beneath it in memory. Binary operations become `top = *--under op top`, which keeps the operand order the same, so the rounding is unchanged.

I am deliberately not reassociating terms or relying on compiler fast-math, because that would change the bits. Fusing `a + b*k` keeps the multiply and the add as two separately rounded operations. For sine and cosine together, I call `sincos` only under `__GLIBC__`, where it runs the same code as `sin` and `cos`. Everywhere else I fall back to the two separate calls, so nothing changes on other C libraries. I also give `Sqrt` its own case that calls `std::sqrt` directly instead of going through `applyExpressionFunction`. I still need to confirm that `applyExpressionFunction` does nothing more than that for square root.

A few details need care. The first push spills the initial dummy `top` of 0.0 into the memory stack. At depth d, the memory stack therefore holds d entries, which still fits within `maxStack`. The saved-slot array is sized by `program.savedCount`. If either the stack or the slots exceed 64 entries, both go into one vector: the stack first, with the slots placed after `maxStack`. The error checks keep their positions and their order. `Div` tests the divisor in `top` before dividing. `Pow` pops the base and checks both operands before calling `pow`. For `SinCos` and `CosSin`, one value goes to `top` and the other to `saved[in.index]`, depending on the opcode. The final `isfinite` check on the result stays.

Other pieces must move with this. `ExpressionOp` gains the new opcodes, inserted before `Sqrt`, so that `int(in.op) - int(ExpressionOp::Sqrt)` still maps to `ExpressionFunction`. `Expression::Program` gains `savedCount`. The parser calls `optimizeExpressionProgram`, and that function becomes responsible for setting `maxStack`. When the optimiser leaves a program as parsed, because it is malformed or too deep, it must still set `maxStack`; I need to check that path. The file also needs `<math.h>` for `sincos`.

The tests should compare results with `EXPECT_EQ` against the directly written C++ expressions over days 1 to 366. They should cover the radiation-style formula with paired sines and cosines, a doubly written `SQRT`, and a case where the sine is computed before the cosine. They should check that a repeated failing term reports the error code and position of its first occurrence. They should also check that a very long sum, which the optimiser skips, still evaluates correctly.